The saver's settings dialog and About box only work on Windows versions with full Unicode support. On Windows 95/98, and on NT 4.0 or 95 without a later Internet Explorer, the dialog fails because it relies on wide-character calls and on a common-controls entry point those systems lack. I want the settings dialog, its sliders, priority list, object list, colour chooser and About box to open and behave on those older systems too. Where the system can show Unicode, the UTF-8 texts should still display correctly, so newer Windows must not lose anything.

Right now the settings dialog code speaks only the wide API. A local `Wide` helper converts the model's UTF-8 strings to UTF-16, and every control message goes through `SendMessageW`: slider ranges and positions, combo and list box filling, item data, selection queries. Besides that, the session pointer is kept with `Get/SetWindowLongPtrW`, the colour picker uses `CHOOSECOLORW` and `ChooseColorW`, and the About box is opened with `DialogBoxParamW`. `PrepareSettingsDialog` also calls `InitCommonControlsEx` directly. On Windows 9x the W entry points are stubs that fail, and a comctl32 old enough not to export `InitCommonControlsEx` keeps the program from loading at all.

Most of these messages carry no text, only integers, handles or pointers to integer arrays. Trackbar range and position, `CB_SETITEMDATA`, `CB_GETCURSEL`, `LB_SETSEL`, `LB_GETSELITEMS`, `WM_SETREDRAW` and the DWLP_USER slot mean the same thing through the ANSI entry points, and every Windows has those. So I switch them to the A forms as they are. The same goes for `ChooseColorA`, because this code sets no text fields in the structure. A comment above the view class will explain the split, so nobody "fixes" the A calls back later.

The calls that do carry text need more care. That is the slider label, `CB_ADDSTRING` for priorities and `LB_ADDSTRING` for objects. Converting blindly to the ANSI code page would mangle non-ASCII names on NT, where the wide call works. I route these through a shared `win32_text.h` with `SetItemText` and `SendText`, and let that header pick the call the running system can show. Dialog creation goes through the same header as `ShowDialog`, with the resource id passed as an integer. The settings dialog in the shell services code opens with `DialogBoxParamW` too, so it moves to `ShowDialog` as well. Keeping the choice in one place beats checking the platform at every call site, and it lets me delete `Wide` from this file.

For common controls I look up `InitCommonControlsEx` at run time with `GetProcAddress` on the already loaded COMCTL32.DLL. If I find it, I still ask for the up-down and bar classes, because without the bar group the trackbars may not be registered. If I don't, I call plain `InitCommonControls`, which on those old libraries registers every class. The module handle could in principle be null, so that case falls back the same way. A function-pointer type is needed, plus a cast through `void*`, to keep the conversion from `FARPROC` quiet.

Some behaviour has to survive the move. The CB_ERR check on `CB_GETCURSEL` has to stay ahead of `CB_GETITEMDATA`, since "below normal" stores -1. The list still redraws once after filling. `WM_DESTROY` still clears the slot before deleting the session. Elsewhere, the Windows build drops `std::thread` for the older targets, so the `StdThreadStarter` code leaves the render host source, and its declaration gets a note that it is not in the Windows build. Whatever defines it for other platforms still needs a look.

A test should pin down a few things. The dialog has to open and close cleanly, with sliders showing their range and position. The priority list has to return the right item data, including -1. The object list has to round-trip multi-selection kinds. A non-ASCII object name or label must still show correctly on a Unicode-capable Windows. Ideally it also runs under an old or emulated Windows, where the preview host's more generous 60 s and 20 s limits help.